Text placement does its own degree-to-radian conversion inline, with std::numbers::pi and a divide by 180. Other code probably does the same sum. Angle conversion should go through one shared helper so every caller agrees and there is a single place to get right.

PlaceText turns angleDegrees into radians by multiplying by std::numbers::pi and dividing by 180. It includes <numbers> only for that. The result, turn, is then used to rotate each PageText run so its baseline runs counterclockwise at the given angle, with up the page meaning y decreasing. The arithmetic is correct. The concern is that the formula is hand-written here and probably repeated wherever else the code handles angles, which invites drift, for example a stray integer divide or the wrong constant.

I'll call DegreesToRadians from Angles.h and drop the <numbers> include, since nothing else in this file seems to use it. That still needs a quick check. Whether Angles.h already has this function or needs it added also needs confirming, along with other inline conversions that could switch to it. A test should check that the helper maps 0, 90, 180 and negative angles to the expected radians. It should also check that text placed at a fixed angle lands at the same coordinates as before.